The PDF we hand to a print shop still carries transparency wherever a picture has an alpha channel or is set to less than full opacity. A print shop's PDF/X-1a must have no transparency at all, so such files get rejected or flattened by the printer with unpredictable results. The vector drawing of the notice needs a way to draw without any transparency. A faded picture should look as if laid over the white of the paper, and a picture with soft edges should keep a sharp cut-out. Ordinary exports and proofs must look exactly as they do now.

Today DrawImage in TVectorPainter hands every picture to the painter as it is. It returns early for a null image, an empty target or opacity at or below zero, then sets the painter's opacity to the clamped value, downscales if fMaxPictureDpi asks for it, and draws. Both a picture's own alpha channel and an opacity below one end up in the PDF as transparency. That is fine for a proof but not for a PDF/X-1a. DrawDocumentVector has no way to say which of the two it is producing.

I'll add a trailing bOpaque argument to DrawDocumentVector, defaulting to false in the header so existing callers are unaffected. It is passed into the painter as fOpaque. I want to remove the transparency at the source rather than leave it to a flattener. When fOpaque is set and the image either has an alpha channel or is drawn at opacity below one, I first bake the image. Each colour channel is mixed toward white by the opacity, which is what it would look like on white paper. The opacity becomes an integer weight out of 256 so the per-pixel mix stays in integer arithmetic. Alpha is cut at 128, so a pixel becomes fully opaque or fully clear and only a hard mask is left, which the standard allows. The result then goes through OpaqueIfPossible, so an image whose mask ended up all opaque becomes plain RGB32 and carries no mask at all.

The baked image is drawn by calling DrawImage again at opacity 1 with fOpaque switched off for that call, and then switched back on. This reuses the existing DPI reduction and drawing path without duplicating it. It also avoids a second conversion, because a masked image would still report hasAlphaChannel. Edge cases: an opacity above 1 is clamped before the mix, and an opacity of 0 still returns early. A fully transparent area stays transparent rather than turning white. That is right, because mixing toward white applies only where the picture covers the paper.

The caller that writes the print shop's PDF/X still needs to pass true, probably the print shop PDF writer. Other transparency sources, such as text or frame opacity, may also need a look. A test should draw a half-opacity opaque image and check that the output pixels are mixed toward white with no alpha. It should also draw an image with soft alpha and check that alpha values are only 0 or 255 with the 128 threshold. Finally, with bOpaque false the output should be unchanged.